The CLI's `export customers|vendors|products FILE` and `report ... --out FILE` write wherever they are told, including a named pipe or a device node such as /dev/full. A FIFO blocks or fails oddly, and a device may be swapped for a regular file. Both commands should refuse any target that is not a regular file, exit with status 1, and print "\"<path>\" is not a regular file; choose a file for the export." For --out, that message gets a "--out: " prefix. A symlink to a real file should still work: the file it points to gets the new contents and the link stays in place.

The present exchange tests check that wrong words and unreadable files are refused and that `--help` lists the import and export forms. Nothing covers where an export or report file actually lands. Today the export path is probably opened or replaced blindly. A FIFO would hang the writer until a reader appears. For root, /dev/full could be swapped for an ordinary file, which is worse than failing. Before writing, I need to check what the target is and refuse anything that exists and is not a regular file. The same wording should serve both commands, so a user who hits it from the report's `--out` recognises it, with only the option name in front.

Symlinks need care in the opposite direction. If the writer replaces the destination, for instance through a temporary file renamed over the path, a link would be swapped for a plain file. The file it pointed at would keep its old contents. So I plan to resolve the link to its target, then apply the regular-file check and the write there. That keeps the link intact and updates the real file. Refusing links outright would be simpler but would surprise people who keep an export location behind a link.

For the test, I create a FIFO in the temporary directory with mkfifo. I add /dev/full only when running as root, since for anyone else the write fails on its own and would not exercise the refusal. For each target, both `export customers` and `report valuation-summary --out` must exit 1 with exactly the expected stderr. A stat afterwards must show the node is still not regular.

At the start I add a product Rope; then I write "old" into real.csv, and link link.csv to it. Exporting products through the link must leave link.csv a symlink, and real.csv must contain the Rope row "Rope,,Hardware,0.00,4.00,None,1.00,,". The valuation report through the same link must also keep the link, write Rope into real.csv, and replace the product export entirely, so "Product Name" is gone. The test needs QFileInfo, sys/stat.h and unistd.h.